This helper file still does its own file I/O for reading a particle emitter and writing a level. It opens a raw file handle and passes the renderer and the "create resources" flag by hand. The particle system and level loaders are moving to record-based reading and writing. The helpers need to follow so that they keep compiling and reading/writing the same bytes, with the renderer passed through the same context as everywhere else.

ReadEmitter opens a CGFile itself and calls ReadParticleSystem with the file, the renderer and false for creating resources. WriteLevel creates kLevelName and calls WriteLevelDataToFile with the file and two null arguments. Both signatures are going away. ReadParticleSystem now takes only a CGRecord and gets the renderer from r.Renderer(). The level writer is probably reduced to taking a record, like the test's WriteLevelDataToFile(r). The old CParticleSystem::Read/Write wrappers are gone too.

For the emitter I'll mirror LoadParticleSystemFile. I call ReadRecordFile with the name and a context that sets only pRenderer, leaving blLoadNow off to match the old false. The lambda stores the result and returns whether it is non-null. A missing file leaves system null, and Adopt(nullptr) gives an empty ref, the same as before. For the level I keep CGFile::Create and go through WriteRecord with the member pointer to WriteLevelDataToFile. That means adding the core/record.h include. A test should check that a written level and a read emitter round-trip byte for byte.